Viewing the track of a whole cruise or season from a trip builds its list of trips with raw SQL inside the page. The page should simply ask the track layer which trips belong to a cruise, or which started within a date range, so that the log queries stay in one place and the view shows the same trips it does today.

Today TripTrack::viewTrack handles Scope::Cruise by running "select Trip_ID from TripLog where CruiseNum = :c" through selectRows. For the season scope it runs the same select with "TripDate >= :from and TripDate < :to", where from is January 1 of trip->year and to is January 1 of the next year. It then copies column 0 of each row into trips. This is the only reason the page includes LogQuery.h. The track module already has tripsWithTrack, but that selects trips by when their track starts. Here I want TripLog membership, trips with a track or not, so I am adding tripsOfCruise and tripsStartedIn beside it, with a shared helper that holds the select.

The page then becomes a single conditional assignment to trips. The LogQuery include probably drops, but I still need to check that nothing else in the file uses selectRows. The date bounds must stay half-open, so the from date is included and the to date is excluded. The existing "not part of a cruise" early return stays ahead of the query. A test should check that both functions return the same IDs the inline queries gave, including a trip on December 31 and a trip without a track.